The platform layer exports a free `copy_file(from, to)` wrapper around `Folder::copy_file_in`, and only the tests use it. It widens the public interface and does its own path splitting. The copy tests should keep covering the same behaviour without this export.

Today `copy_file` takes the native string of `to` and splits it at the last '/'. With no slash it uses "." as the folder. It opens that folder with `Folder::open` and calls `copy_file_in` with the final name. If the name is empty, as with a trailing separator, it returns EISDIR. The header describes it as a thin convenience over `Folder::copy_file_in`. Production code should be working through `Folder` directly, so the wrapper is probably only there for tests. I still need to grep for any other callers before removing it from the implementation and from the header.

The tests still need a path-to-path helper. A test-local `copy_to` can take `to.parent_path()` and `to.filename()`, open the folder and call `copy_file_in`. None of the test destinations end in a separator, so the EISDIR case is not needed there. The tests should still pin down the same things as before:
- replacing existing content while keeping permissions;
- the ENOENT message when the source is missing;
- EINVAL for copying onto the source, onto a hard link of it, or through a symlink to it;
- replacing a link at the destination instead of writing through it;
- refusing special files as the source.